The client keeps the remembered sign-in password directly in the Preferences file, as a text value that anyone opening the file can read back. The password should live in the operating system's credential store instead, with the settings file only recording whether one is kept there. Files written by older versions should move their password into the store the next time settings are saved, without losing it. If no credential store is available, a new password should not be remembered at all. Separately, the preferences page is never actually built: it has no window contents and no title.

Today `setting::PASS` is just another text entry. `load` adds it empty and then calls `setSavedPassword` with whatever `keys::PASS` holds in the file. `savedPassword` returns that text unchanged, and `save` writes `oneLine(savedPassword())` back out. The password therefore makes a full round trip through the file in its encoded field form. The header already says callers go through these two functions "so where it is kept can change in one place". That is the seam I want: callers keep getting and setting an encoded field, and only the storage behind it changes.

In the new scheme the file's PASS value means one of three things. Empty means nothing is kept. A fixed marker means the password is in the credential store. Anything else is a legacy encoded password. `savedPassword` stays const. When it sees the marker, it reads the store once through `platform::credentials()`, caches the result in mutable members and returns it re-encoded with `encodeField`. If the store has no entry, it returns empty. I want the store read lazily rather than in `load`, because loading settings shouldn't touch the credential store until someone actually asks for the password.

`setSavedPassword` writes through immediately. An empty value removes the store entry and clears PASS. A non-empty value is decoded and written to the store, and PASS becomes the marker. If the write fails, PASS becomes empty and a warning is logged. I considered falling back to the file in that case, but the point of the change is that the password never goes into the file in the clear.

Legacy files are handled differently, and only at save time. A new private `passwordForFile` moves the old value into the store and returns the marker. If the store is unavailable, it returns the legacy value untouched, so the user's existing password isn't lost by an upgrade on a machine without a store. I prefer this to migrating in `load`, which would both touch the store early and make a read-only load rewrite state.

There are several edge cases. If PASS isn't present at all, `setSavedPassword` does nothing. The value read from the file is trimmed so a stray space doesn't defeat the marker comparison. The store key includes the absolute path of `fileLocation()`, so two installations each keep their own entry. `load` resets the read flag so a reload rereads the store.

The header needs the new declarations: `credentialKey`, `passwordForFile`, the cached members and the marker constant. I also need `<QFileInfo>`. Separately, `init` currently only stores the context and `retranslate` is empty. `init` should set the window's context, build the "preferences" form, fix its size, and find `txtAliases` and `txtCustomRoomJoinlist`. It then runs `checkUiError` and hands both editors to `adoptEditors` only when both exist. Finally it calls `retranslate`, which sets the title from `TITLE_SETTINGS`. This is so the startup test's check that every page has a real, non-"#UNDEFINED" title holds. That needs `widget_base.h` and `pagecontext.h`.

The tests need a controllable credential store. Whether `platform::credentials()` can already be faked still needs a look. With one in place, I want to pin down these cases:
- A legacy value is rewritten as the marker on save, and the decoded password ends up in the store.
- With the store failing, the legacy value survives the save.
- `setSavedPassword` with a failing store leaves PASS empty.
- An empty value removes the entry.
- `savedPassword` returns the encoded store value, or empty when the entry is missing.
- Settings files at different paths get different keys.